The `neighbourhood` walk duplicates its per-step frontier expansion. The upward walk over a node's inputs and the downward walk over its consumers are two near-identical loops. The only differences are the neighbour source and the direction bit. A fix to one loop can easily miss the other. I want this written once so both directions share the same logic, with identical output.

Right now each iteration of the depth loop expands `up` and then `down`. Both use the same steps: clear `next`, walk every node in the frontier, skip any neighbour whose `reached` byte already has that direction's bit (`kUp` or `kDown`), set the bit, push the neighbour, then swap `next` into the frontier. The only differences are `nodes.inputs_of` versus `consumers.of` and which bit is tested. That is why the duplication exists, and it is why drift between the two copies is the risk.

I'll put one step into a local lambda. It takes the frontier by reference, the direction bit, and a callable that yields a node's neighbours. Using a generic `auto` parameter rather than `std::function` avoids type erasure and lets both range types work, whatever `inputs_of` and `of` return. The shared `next` buffer is still reused, so allocation behaviour stays the same. The loop condition is unchanged: it stops at `depth` or when both frontiers are empty. Order is preserved too, with up first and then down on each step, so `reached` and the drawn set come out identical. An empty frontier just yields an empty swap. A test should check that the node set is unchanged for depth 0, for depth 1, and for a depth larger than the graph's diameter, and that a node reachable both upstream and downstream of the seed gets both bits.